When we extract text from mail, only lines starting with ">" are removed from replies. Much of what gets quoted survives. The line that introduces a quote ("On Mon, A wrote:", "Le … a écrit :") is kept. So is a message quoted below a separator like "-----Original Message-----". So is an Outlook-style block of "From:/Sent:/To:/Subject:" lines, in whatever language. That repeats old text and pollutes what we index. Replies should keep only the writer's own text, in any language. Signatures, rules, list-like fields, web-form entries and a forward that is nothing but the quoted message must stay intact.

Today DropQuotedLines walks the text line by line with next_line and trim. It drops every line whose first non-blank character is ">", and it tracks whether any other line was kept, so a part that is all quote comes back whole. That is the only notion of a quote it has. The intro line above a ">" block stays, and unmarked quoted messages pass straight through. Outlook and many webmail clients write those unmarked quotes, under a dashed separator or a localized header block.

I'll keep the scan but add three things. First, remember the last non-blank kept line and whether it ends in ':'. If a ">" line follows with only blank lines between, that intro is cut back out. Second, a separator line is a few words between runs of dashes, at most 48 characters of words and no digits. "-- " signatures, plain rules and "-- 5 Dec 2026 --" don't qualify. Third, a header block is three or more header lines in a row. A header line has a label of one to three words before a colon within the first 24 characters, with French's space before the colon allowed. Within the first eight lines, one must carry an '@' and one a time like "10:05". Either of the last two drops everything to the end of the part, but only below the writer's own text. If nothing else was kept, the whole part is returned, so a bare forward survives.

Matching localized phrases like "wrote"/"schrieb"/"a écrit" would never be complete. Structure (colon before a quote, dashes, address plus time) works in any language. Requiring both address and time rules out order forms, web-form entries (they have an email but no time) and short From/To pairs. An intro alone followed by the quote must still keep everything, since the part is all quote.

The header comment and the ReadMail comment need to describe the wider rule. Tests should pin down the English intro and the French one with UTF-8, and that a colon line not directly before the quote stays. They should cover "-----Original Message-----" and "Mensaje original" with CRLF, a French De/Envoyé/À/Objet block, and a lone forward kept whole. They also need the negative cases: signature, rule, field list, two-line header, web form without time, and a dated separator.